On the main window's editable chat combo boxes, key filtering does not hold when the user actually types. Dependent characters and control characters get through, and Enter does not always send. The reason is that the keystrokes go to the focused combo box, not to its line edit. Typed keys should face the same rules as keys sent straight to the line edit, and Enter should send the chat line.

Right now KeyFilter::install puts its event filter only on the QLineEdit. eventFilter then ignores any object other than m_box. An editable QComboBox keeps the focus and passes key events directly to its line edit, past that line edit's own event filters. So real typing into the chat combo never reaches our KeyPress or InputMethod handling, and EnterKey never sees Return. The tests missed this because they clicked keys into input->lineEdit() directly.

The fix lives in install. If the box's parent widget is a QComboBox whose lineEdit() is this box, I also install the filter on the combo and keep it as m_front. eventFilter then accepts either the box or m_front, and the read-only check still uses m_box. I keep the filter on the line edit as well, so keys sent to it directly still work. The validator stays the same as a backstop for pastes. In frmMain, the same EnterKey instance goes on both the combo and the edit. The tests should send keys, Down and Return to the combo itself, and check that the expected line is sent and the text is cleared.